When creating a new container, the review list shows every gathered file by its full name. It does this even when the chosen kind, such as a Dark Forces GOB, will silently cut long names when it writes. The review should mark each name that will be cut and show what it becomes. It should also say how many names are affected, so nothing is truncated unseen.

Today NewContainerPage::showReview just pushes each source file's name and size into the review list and sets the status label to the fixed review text. Nothing tells the user that a kind with short name fields stores "averylongname.txt" as something shorter. I want the review to ask the chosen kind's writer what each name becomes. The writer already owns that knowledge, so I reuse it through cutName instead of duplicating per-kind length limits in the page. Where a name is cut, its row gets an arrow mark followed by the stored name, and I count the cut names. If any are cut, the label appends "1 name is" or "N names are" plus "too long for this kind and will be cut".

There are edge cases to handle. If no kind is chosen or it has no writer, nothing is marked. A name the kind cannot store at all throws Error; I swallow that here because OK refuses it later with the reason. The test in this file should use a folder with one long and one short name. Under df-gob it should pin the marked row ordering, the count text, and the long name shown as "averylongna". Under pak the same folder should show no marks.